Deciding whether the first degraded file can be made ready while the engine is built currently reads the original image's header again. It also asks for the available memory a second time, separately from the sizing that picks the job count and low-memory mode. The two decisions can therefore rest on different memory figures, and planning opens the original more often than it needs to. The decision to prepare the first file early should come from the same image size and the same memory reading as the rest of the sizing. Its rules stay the same.

Today planRun calls plannedSizing and then the separate helper preparesFirst. The helper returns false for explained scoring, for low-memory mode, and when there are no degraded files. Otherwise it calls readImageHeader on options.original, works out rows times cols, and counts one file more than the smaller of sizing.jobs and the number of degraded files. It then checks engineMemory for that count against a fresh availableMemory() call and says yes when memoryProblem comes back empty. plannedSizing already has pixels and available at hand for its own memory checks, so the helper repeats work. Worse, it samples free memory at a different moment. The sizing might settle on a job count using one reading, and the early-prepare choice might be made against another, higher or lower.

I intend to move the decision into plannedSizing and record it in the Sizing result, next to jobs and lowMemory. It will reuse the same pixels and available, and run after lowMemory and jobs are final. planRun then just passes sizing.preparesFirst into the RunPlan. I could keep the helper and pass pixels and available into it, but Sizing is already the single record of memory-driven choices, and this flag is one of them. The conditions must not change: Plain scoring only, not low-memory, at least one degraded file, and the file count of min(jobs, degraded count) + 1. Placement matters too. If plannedSizing can return early or throw on memory problems before the end, the flag must default to false there. That is why its default is false.

A test should show that the early-prepare decision always agrees with the sizing's view of memory. It should be off in low-memory mode, off with explained scoring or no degraded files, and on when memory comfortably covers one extra file. Ideally a test also checks that planning reads the original's header only once. Whether that can be observed probably depends on the test hooks available.